When a burn is started while the run lock is held, the lock's guard is handed on to the flash tool so that the lock outlives corvan if corvan ends first. On Windows, if handing the guard on fails, that failure is silently ignored and the burn runs anyway. If corvan then ends, another run could start beside a burn still in progress. A burn that cannot be given the guard should not run at all, on Windows or POSIX and in both output forms. It should report a start failure, and the system's reason should be logged.

Right now hand_on_burn_guard on Windows calls DuplicateHandle into the suspended burn process only when guard.held(), and it throws away the return value. start_burn then resumes the thread no matter what happened. So a failed duplication leaves a running burn that does not keep the run lock. Once corvan exits, nothing stops a second run from flashing the same adapter. The process is created suspended, so at that moment the tool has not run a single instruction. That is the point at which refusing is clean.

I'll have hand_on_burn_guard return an optional error text built from GetLastError() through error_text. I'll also move the held() check out to the caller, because a run with no lock simply has nothing to hand on. If the hand-on fails, start_burn terminates the suspended child with START_FAILED, waits for it so no half-started process lingers, records the reason and returns nullopt. I considered skipping the wait. But closing the handles while the process is still being torn down would leave its end unobserved, so I'll wait.

The reason has to reach the caller. I'll add a guard_not_handed_on string to BurnResult and pass result into start_burn, which means changing the run_burn call site. On POSIX the equivalent failure shows up as posix_spawn refusing the descriptor. start_child reports it through StartedChild's hand_on_failed and failure, and the POSIX start_burn copies that into the result. SystemVendorTools::burn should log "Burn not started: the run lock could not be handed on to the flash tool" with the reason. The header comment on run_burn should say that a burn which cannot be given the guard is not started. I still need to check that the early-return path leaves result.status as START_FAILED on Windows, as it already does for other start failures.

The test needs a guard that cannot be handed on. On Windows that is a handle value naming no table entry, so DuplicateHandle fails with ERROR_INVALID_HANDLE. On POSIX it is INT_MAX as a descriptor, which posix_spawn rejects with EBADF. For both Console and Kept it should check four things: the status is START_FAILED, guard_not_handed_on is non-empty, the output is empty, and the helper never wrote its "ran" file. A final run with no guard should succeed and create the file, which shows the refusal comes only from the guard.